The printed-page tests judge label sheets as if they may run to the paper's edge, and let cut drawings' texts sit across their straight lines. Label sheets should be laid out within the printable area of the printer they go to and be checked for it. Cut drawings' texts should stay clear of the sheet outline, edges, cuts, strips and trims, so no label reads as belonging to both sides.

In CheckPage, one flag, WithinPrintableArea, is switched off for label pages. That flag also gates the too-small-to-read check, so a label page escapes both the printable-area check and the size check at once. Cut drawings get ClearOfLines off, and nothing else judges their texts against lines. The page rules now split into ClearOfStraightLines, WithinPrintableArea and ReadableSize. So I set ClearOfStraightLines only for PageKindCutGraph, and turn ReadableSize off for labels, because the operator chooses their text size. I leave WithinPrintableArea at its default of true. Labels are then held to the printable area, and cut drawings are judged against the straight segments the checker now collects.

That area check only holds if the labels are really built inside the printable area. In the LabelSheets test I make a QtPagePrinter set to PdfFormat and pass its UnprintableBorder() to TLabel_Pages::Build. A PDF printer prints into a file, so the border should come out as the common unprintable margin on all four sides. The test should pin down that no label text falls outside that margin. It should also check that cut-drawing texts lying across a straight cut now fail.